The setting-page tests carry their own copies of two small helpers: one quotes text the way a UI script does, and the other reads a list box's entries in order. Other tests need the same behaviour. Share one copy so the tests cannot drift apart.

The test file defines a local Q that wraps text in double quotes and backslash-escapes backslashes and quotes. Separately, the port-list check's OnInitDialog loops over m_list with GetCount and GetText to fill items. Both are generic dialog-test utilities, but they sit in this one file. Other test files would have to copy them, and the copies could diverge, for example in how quotes are escaped. The shared dialog-helper header already holds TextOf and Visible, so I put Quoted and ListItems there. It needs <vector> for the return type. ListItems takes a const CListBox&. That relies on GetCount and GetText being callable on a const list, which I still need to confirm in the UI host headers.

I keep Q as a thin wrapper over Quoted so the many call sites stay short and unchanged. Behaviour has to be identical. An empty list should give an empty vector, and entry order must be preserved. The existing tests, including the port-list ordering check, should pass unchanged and confirm this. The mock gains SelectDriverEntry recording alongside, for tests elsewhere.